Loading the data builds the event tree and then reads the reminder records as a separate step, so the reminder read waits until the whole tree is loaded. When the tree comes from the structure files, the table is already read on a worker at the same time as the files load. The reminders should be read there too, so startup waits less. Every way the tree is built must still end with the reminders read exactly once.

Today LoadData calls BuildTree and then GetAlarmData. Inside BuildTree, when CheckStreamFile passes, LoadTreeFromFilesMatchingTable starts ReadTableTree through std::async and runs LoadTreeFromFiles in parallel. So the reminders are only read after both finish. I want the worker to run GetAlarmData right after it reads the table, and only if that read returned rows. That keeps the order a table-based build would have, with the reminders after the table. I'll keep BuildTree(view) for callers that don't want reminders. A private BuildTree(view, bool) does the work, and a public BuildTreeAndGetAlarmData calls it with true. Putting the step inside the builder rather than just reordering LoadData is what makes the overlap possible.

The edge cases are the ones where the worker doesn't read the reminders. Files that are stale or damaged and yield to the table are not among these cases, because the worker has already read the reminders there. The files can be missing. The table read can fail, in which case GetAlarmData is skipped. In each of these the builder must call GetAlarmData itself at the end. An alarmDataGot out-parameter tells it whether the worker already did, which avoids both a double read and a missing one. When the launch is deferred, the same lambda runs at get(), so that case is covered too. A test should run all three cases (files used, stale, missing) and check three things: the tree, exactly one alarm buffer with the right title, and that the queue is emptied.